When an undo only partly succeeds, the warning says how many files were restored and how many stayed as they are. It always uses the plural "%6 blieben", so with a single leftover file it reads "1 blieben", which is wrong German. For exactly one leftover file the message should read naturally, saying "eine blieb". Other counts keep the plural form.

In UndoNewestRun, the partial-undo warning is built from a fixed QStringLiteral. The text after the restored count is "%6 blieben, wie sie sind", and %6 is filled with problems.size(). The verb never changes, so a single leftover file gives "1 blieben". The count of problems is not zero here, because we are inside the `!problems.empty()` branch. So the only case to handle is a count of exactly one against any larger count. I could split the whole message into two templates, but that duplicates the long sentence and its other arguments. Instead I reduce the placeholder to "%6, wie sie sind" and pass in a phrase: "eine blieb" for one, "%1 blieben" with the number otherwise. The feminine "eine" agrees with "Dateien" earlier in the sentence. The arg order and the other placeholders stay as they are.

A test should force a partial undo with exactly one file failing and check that the warning contains "eine blieb, wie sie sind". A second case with two or more failures should check "2 blieben". The "%4 von %5 Dateien" part keeps the plural even when the total is one. That is left alone here but probably deserves a look. ShowProblems and the Incomplete outcome do not change.